The computer paddle tests check only that the paddles track the ball and drift home. Nothing checks that a computer paddle winds up when a ball comes to it far out on its own side. The golden traces follow the swing angles but never pin this case down. A test should cover it, and the file's header should say what the file covers.

The test TrackTheBallAndDriftHome drives computerPaddle2 and checks paddle2's x, its z and its side after a move toward +x. Its header says the computer's swings are left to the golden traces. The wind-up decision is probably reached only in a narrow situation, though: the ball must be coming toward the paddle and be far out on that paddle's own side. If a trace never hits that exactly, a regression in the decision could slip through. So I am adding a direct check to the same test rather than writing a new trace. The check is cheap, and the swing angles stay covered by the traces.

I reuse the match from the test. I set rallyState to P2Shot and place the ball at x 140, z 170, moving with vz 100. Paddle1's x and prevX both go to 140, so the paddle itself is not moving. Then I call computerPaddle1 and expect swingPhase to be SwingPhase::WindUp. I also reword the header to cover the wind-up, while still saying the angles belong to the golden traces.